The call that builds the large-file send command in RunLargeFile is wrapped against the opening parenthesis, which doesn't match the project's formatter output. That makes format checks fail or leaves noisy churn in later edits. It should be rewrapped in the formatter's style, with no change in behaviour.

RunLargeFile builds a shell command that runs the benchmark binary again with --send-large. It passes the endpoint, the work directory, the benchmark file and a figures path, each wrapped in Quote, and hands the string to MeasureCommand. Right now the initializer for kestrow is aligned under the opening parenthesis of MeasureCommand. That deep alignment pushes the arguments far right and produces a layout the formatter probably wouldn't emit for this column limit.

I'll break after the equals sign and put MeasureCommand on its own continuation line, so the concatenation has room and wraps more evenly. The argument order, the quoting, the spaces between arguments and the !kestrow.Ok check that throws must all stay exactly as they are. This is whitespace only, so no new test is needed. The existing large-file benchmark run, plus a clean pass of the formatter check, should confirm nothing shifted. Other files may get similar reformatting in the same pass.